When a table is printed across several pages, the supplementary-item boxes below it (such as 单位负责人 and 报出日期) are mishandled. They appear on every page, including pages of an earlier row band, where they stand below rows that are printed later and run past the usable area. At zoom 250 on A4 they do not fit under the last rows either. These boxes should print whole under the table's last row, inside the usable area, also when the print is centred down, and only on the pages that show that row.

At present the drawing in drawPageContent loops over every entry of t.textBoxes and t.itemBoxes on every page. That holds in both the display path and the plain path that calls drawBox for each item box. The row cutting in paginate only looks at row heights: cutBands adds sizes to the repeated part until the scaled total passes the limit, and it knows nothing about what stands below the last row. So a box below the table is moved along with each page's layout and drawn wherever it lands. On a page of an earlier row band that is below rows from a later page, and so past the usable area. On the last band it can still overflow, because nothing reserved room for it.

To fix the drawing side I need to know, on the unmoved layout, which boxes lie below the table's last horizontal line. Those boxes should be drawn only on pages whose rowTo is the last paginated row. The wanted rule is that a page shows these boxes exactly when it shows that row. Boxes above or beside the table must keep printing as they do now. For the pagination side, init can also measure how far the lowest of those boxes reaches below the last paginated row, and cutBands can take that distance as a tail that the last band has to leave room for. An item box's extent should count at least one text line, because a box can be shorter than the text it holds.

There are other ways to handle this. The boxes could go on an extra page of their own, or the scale could shrink until everything fits. An extra page would cut the sign-off items away from the table. Shrinking would override the zoom the user chose. Splitting off the first rows of the final band keeps the zoom and keeps the boxes next to the rows they close. When the tail does not fit, the final band keeps as many rows as fit together with the tail, and the rows before them become a band of their own.

There are edge cases. With no boxes below the table the tail is 0 and cutting must not change. If not even one row fits together with the boxes, as happens on A4 turned, the last band stays as first cut and the boxes run past the limit. That is the best I can do without dropping rows, so the test skips the bounds check there. The first-size-does-not-fit failure must still return false. Centring down shifts the page content, so centred output needs checking too.

These changes alter existing expectations. A4 at zoom 250 now gives six pages instead of three: one page per data column in each of two row bands. So the multi-page text test, the two-units test and its renderRange count (now 12 pages for two units) all need updating. In the pagination table, Printer600Zoom150A5 now splits its rows into {0,0} and {1,3}. A few cases get a comment explaining that no row fits with the boxes there. The turned A4 count stays 8.

The new test should cover three cases: A4, A4 with centring 3, and A4 turned. For each it should check the page count, and check that each item's text appears on a page exactly when that page's rowTo is 3. Where the boxes fit, it should also check that every text rect lies between topPx and topPx plus printHeight.